Long saves, such as writing every sample to a folder or writing a bank, stall the work by blocking for a fixed time between units just to let the window repaint and take a Cancel. Saves should keep the progress window live and cancellable without waiting for nothing.

Today SaveAllSamples asks the host to pump events for a set number of milliseconds: 50 before the loop, then 1 or 10 per sample depending on whether count is over 300. The giga and SoundFont writers do the same with their own figures, 4, 5 and 500. Each call blocks for at least that long. A large save therefore pays for a delay on every item whether or not anything is pending, and how often the window refreshes depends on numbers guessed separately at each call site.

I am changing Host::PumpEvents to take no argument and to return at once. A front end handles pending events only when enough time has passed since it last did. In TForm1 that pacing belongs to a member pacer instead of living in the callers, so SaveAllSamples simply pumps at the same points it does now. Every other override has to drop the parameter: NullHost, the terminal host and the recording test host. The progress-window test can no longer pump for 100 ms in a single call. It has to loop, pumping and sleeping, for about a tenth of a second, and still check that the main window's click is dropped while Cancel gets through.